When a line source is set up so that one of its points falls exactly on the receiving point, the transmission calculation has no sensible answer for that point: its distance is zero. Today this case is not reliably caught. It should be refused with a clear message that names the source, and the reference calculation, the normal calculation and both line-summing paths (plain and wide-vector) must agree on when to refuse. A point that lies only in the filler slots beyond the last real point, or a source above the receiver, must still be calculated normally.

The line calculation takes four points at a time. When the count is not a multiple of four, it fills the last group with points that do not exist. A line whose start cosine is exactly 1, which only a damaged geometry produces, puts its points straight along the receiver's direction. If the source height also equals the receiver height, one point can have d = 0. The division by that distance then gives nonsense instead of a refusal. That nonsense can come from the scalar loop, the wide loop, or the reference code, and each path has to decide the same way.

I want the line-summing result to carry a coincident flag. Overdracht and reference::Overdracht then return a refusal string built from the source description instead of a number. Refusing per point, as the sums run, is better than checking the geometry up front. The exact coincidence depends on where each point falls. It also has to ignore the padded slots: a receiver that would only meet a filler point past the end of the line must not be refused. Because the flag comes out of both lineSumsPlain and lineSumsWide, the wide path needs the same masking of padded lanes. I still need to look at how the wide loop handles the tail group.

The edge cases I want pinned are these. The first point coincides. The last real point coincides, and it sits in a partly filled last group. Only a position past the last point coincides, which must not refuse. The same geometry with the source 1 m higher than the receiver must not refuse. A long, finely divided line of 1000 points 2 m apart has its 600th point on the receiver. That last case makes sure the check happens per point, well inside the loop, and not just at the ends.

The test builds a fresh state with a hard-ground receiver at 1.5 m and adds one line. It forces startCosine to 1 in the results. It then compares the refusal text from the reference and the normal calculation against the expected message, or against an empty string. It also checks the coincident flag from lineSetup plus lineSumsPlain, and from lineSumsWide when wide vectors are available.